Tests turn auto-save on by writing straight into the global `Globals.AutoSaveEnabled` through a test-only helper, which skips the stills controller that owns the setting. The hooks for the clock and the shell opener also have test-only names. Tests should switch auto-save through the controller like real callers do, and the hooks should read as ordinary setters.

Right now the stills controller test calls `setGlobal(Globals.AutoSaveEnabled, true)`, and so do the list, held-key, killed-recording and unwritable-home tests, while the clip-writer test calls it with `false`. That pokes the global behind the controller's back, so any state the controller keeps about auto-save can drift from what the test expects. It also keeps many tests tied to `GlobalsAccess.h`. The clock and shell-opener hooks are named `setClockForTests` and `setShellOpenerForTests`, which makes them sound like back doors when they are plain injectable seams. I will rename them to `setClock` and `setShellOpener` and keep passing `nullptr` in teardown to restore the real ones.

The tests will go through the controller's auto-save setter instead: `stills->SetAutoSave` here, and `form->Stills()` or `MainForm->Stills()` elsewhere. Those files now include `StillsController.h`. `GlobalsAccess.h` is dropped only where nothing else uses it. Some files still assert on `Globals` but drop it all the same. The case that passes `fails` as the flag must still cover both auto-save and dialog paths. The tests should prove that auto-save set through the controller really writes into the chosen tab's folder.